When a pattern is reached through an alias, the "asked" field in the names block echoes whatever the user typed. It does not show the alias as the catalog stores it. Searching "he 300 b" for HEB 300 reports asked as "he 300 b", not "HE 300 B". Readers want to see the alias in its stored form, so "asked" should carry that form for alias matches. For spelling matches it should keep the text exactly as typed.

NamesOf normalizes the asked text with VdNormalName. It then walks the catalog's aliases for the given family and name. The first alias whose normalized form equals the asked text marks the match via "alias". If no alias matches but the asked text normalizes to the row name, the match is via "spelling". The returned "asked" is always the raw request text whenever via is non-null. For an alias match that means the user's casing and spacing leak into the reply, even though we already hold the catalog's own string in a.alias at the moment we match.

I'll keep a separate string initialized to asked. When the alias branch fires, I set it from VdToUtf8(a.alias) and return it in place of asked. Setting it inside the same condition that sets via keeps it tied to the first matching alias. The via.is_null() guard stops later matches from overwriting it. Spelling matches leave the string untouched, so they still report the typed text. The null case (no "other" name, or no match) still yields null. I'll update the header comment to say this. In the search test, the cases need an expected shown value: null for "heb 300", "HE 300 B" for the alias query "he 300 b", and "HEB300" for the spelling. The test should compare against that value instead of the search endpoint's "asked", so the pattern endpoint's output is pinned on its own.